Every modal dialog (key, align, beaming, systems, copy measures, internal fields, measures and others) repeats the same steps by hand: save the cursor, show the arrow, open the dialog, report an error if it fails, and restore the cursor on close. Each copy can drift or forget a step. The wanted outcome is that these steps live in one place and every dialog behaves identically, with no visible change for users.

Right now key_dialog calls save_cursor and set_cursor(CURSOR_ID_ARROW), then platform_open_dialog(KEY_DIALOG, true). On failure it calls restore_cursor, reports error 4 "Dialog %d cannot be opened" and returns 0. On OK it calls platform_close_dialog and then restore_cursor. The same sequence is repeated in the align, beaming, systems, copy measures, three-way and internal fields dialogs. The measures dialogs already have their own helper pair, open_measures_dialog and close_measures_dialog. I want one shared pair, open_dialog_in_front and close_dialog_in_front, in the cursors module, since the arrow cursor is the part that ties the steps together. I then delete close_measures_dialog and have open_measures_dialog call open_dialog_in_front, so only one copy remains.

In key_dialog, platform_set_param_texts has to run before the dialog opens, so it stays ahead of the open call. The failure path still returns 0, and the helper does the restore and the error report. internal_fields_dialog must still destroy its edit Drosa when opening fails. Every exit path, including cancel and early returns, has to close through the helper, or the cursor is never restored. A test should check that the cursor is the same after open-then-close as before, and after a failed open.